The 3D model view in dialogs ignores its second shader and draw option. It also shows a robot without its own paint when the repair screen opens before the world has drawn it. Both should appear: the paint over the prototype's material, and the second pass over the model.

Today `PrepareInstance`, when the item has an own model, copies that model's `blendTexture`, `detailTexture` and `detailUVSet` into the record. It never looks at `ownModel->material`. A robot whose paint was built into a texture that replaces the prototype's material therefore shows the bare material in the dialog. The repair test, where the world has not drawn the robot yet and the own model's material is the robot's model texture, probably hits exactly this. I put that material into `blendTexture` when it differs from the record's material and `TextureFromHandle` resolves it. That is the way the colour editor's layer lies over the material. Checking the handle avoids blending with a texture that is not there.

The view also has a `secondShader` and a `drawOption` that never reach the record. When `GetSecondShaderHandle` returns nonzero, I set `detailTexture` to it and `detailUVSet` to the draw option. This comes after the own-model copy, so the explicit second pass wins.

A test should check the record's detail fields, then check that a plain green second shader turns the robot green on screen.